The contents pane and the sidebar each carry their own copy of the same right-click handling that pops up a context menu. The two copies can drift apart. I want one shared piece of behaviour that both widgets use. Right-clicking should still open the menu exactly as it does now.

Today TContentsPane::WireClicks connects a lambda to contents_tree_'s signal_button_press_event. The lambda ignores anything that isn't a single GDK_BUTTON_PRESS of button 3, and it also does nothing when menu_ is null. Otherwise it calls popup_at_pointer with the event and returns true. It is connected with after=false so it runs before the default handler. TSideBar's constructor has the same lambda on its own signal. The duplication is the only problem, so I'll pull it into a small helper in a shared context-menu header under reader/forms. It will take the widget and the menu pointer, and both call sites will use it.

One edge case matters. Each lambda captures `this` and reads menu_ when a click happens, not when the handler is connected. The helper must keep that. It can take the pointer by reference, or look it up lazily, so that a menu set later still works. It must also keep the null check, the double-click filtering, the returned true and the before-default connection. The keyboard signal_popup_menu handler stays as it is. A test should check three things: a right press with a menu pops it up and consumes the event, a right press with no menu passes through, and a double-click or left click is not consumed.